The headless player answers store reads from values it cached earlier, so a second player sharing the same store file never sees what the other one wrote. Reads should reflect the file's current contents. Also, --print-settings should still print a settings file that runs past the size limit.

Today `HeadlessServices::ReadStore` looks the name up in `store.values`, which is whatever was loaded earlier. Another process writing the same store file leaves us stale. I will re-open the file on every read with `OpenStoreFile` and replace `store.values` when that succeeds. If there is no file (`store.file` empty), or the open fails, I keep the cached values instead of dropping them. I discard the error text because a read should not turn a transient failure into a missing key. Caching with change detection is possible, but a fresh read is simpler, and the store is probably small. A test should have one player write a key and a second player, on the same file, read the new value. It should also check that an unreadable file still returns the old value.

For `--print-settings`, `ReadFileWhole` probably rejects a file larger than `SettingsFileLimit` outright. Switching to `ReadFileStart` should read up to the limit, so the mode still prints what it can. Its exact behaviour at the limit needs a look, and so does a test that feeds in an oversized file.